The effect decides whether a pedal-type request comes from inside the audio callback in two ways. It reads the caller's fromCallback flag, and it also tracks which thread is currently inside process(). Every block of the render path pays for that thread tracking. The flag should be the only thing that decides this, so the rule is explicit, predictable, and cheap in the callback.

Today insideCallback() returns true when fromCallback is set or when the calling thread matches callbackThread_. process() sets that atomic thread id on entry, guarded by an outermost check so that nested calls do not clear it early, and resets it at the end. On that basis setEffectParameter chooses between box.deferType and box.requestType. The cost is a std::this_thread::get_id() call and stores to an atomic std::thread::id on every block. That atomic is probably not guaranteed lock-free everywhere, which is a poor fit for real-time audio. It also makes the behaviour depend on an implicit thread match instead of what the caller states.

I will drop the helper, the member, the bookkeeping in process() and the <thread> include. The type branch will then test fromCallback alone, and the header comment will stop promising the implicit case. The risk is any code that calls setEffectParameter from within process() without passing true. Those calls would build inside the callback, so each such call site still needs a check. A test should confirm two things: a type change with fromCallback true only defers, and one with false (the default) goes through requestType.